The save benchmark needs to follow the verified save's current shape. That save now also reads the partners before saving and is told about the service's configuration file. The benchmark should still time OK's whole work on both partners, and the configuration file should stay out of the measurement.

BM_SaveLink times two things. In the verified mode it calls link.Apply with the local partner, the remote partner and the settings. Otherwise it calls SavePartner on each partner alone. Apply now also checks the records against what the service holds before the save, and it takes a fourth argument describing the service's configuration file, so the old three-argument call no longer fits. I build that description once, before the timing loop, so its construction is not counted. Its first field is empty, which is unclear but probably stands for the file itself. The other two fields are the AS2 IDs the partners already carry.

Because the IDs match what the partners already hold, Apply should see nothing to rewrite, and the file stays untouched. That keeps disk work out of the timing and makes the comparison with the bare save fair. The fake service still needs a reply to each "Partnership Store" it is asked for. That probably deserves a check in LinkReplies so the run does not fail with an error. The header comment should also say what the verified mode now covers: the checks, the read before the save, the save and the read-back.